OutputPanel::MakeOutputGroup builds the output file group box, stores it in the outputGroup_ member, and also returns it as a QWidget*. That return value is redundant and makes the helper's ownership and intent unclear. The helper should only build the group into the member, with no return value.

Right now MakeOutputGroup creates outputGroup_ as a QGroupBox named "fraOutput" and fills its grid. It wires the buttons, including saveResultButton_, which forwards to pageModel_.SaveCurrentResultWindow(). Then it returns outputGroup_. The member already holds the widget, so callers can reach it there. Returning the same pointer gives two ways to get one object, and it looks like a factory handing off ownership when the panel actually keeps it. I will change the return type to void in both the definition and the header declaration and drop the trailing return. MakeExtraColumns still returns a QWidget*, and I will leave it as it is.

Anything that used the returned pointer now has to use outputGroup_ instead. The likely spot is the constructor, which probably adds the group to a layout, so I need to check every caller and make sure the call happens before outputGroup_ is used. Behaviour should not change. A test should confirm that the panel still contains a child named "fraOutput" and that clicking the save button still calls SaveCurrentResultWindow.